When Recordset::SetIndex fails partway, the recordset can end up inconsistent: its rows are already cleared, but it still reports the old position flags as if a current row existed. After a failed index change, the set should be plainly empty or left as it was, never half-reset.

SetIndex saves the rowid of the current row, then clears rowids, deleted and readAt, and sets count, deletedCount and pos to nothing. Only after that does it call d.Look(), and then it reads the rows again in the new order. Two things go wrong. First, d.bof and d.eof keep their old values through the reset, so if the SELECT fails with an error, the recordset has count 0 and pos -1 but may still claim it is neither at BOF nor at EOF. Second, Look() runs on state that has already been emptied. It probably checks for changes made elsewhere, and it should see the set as it was, not a blank one.

I will call Look() before anything is cleared. If it throws, the set is left untouched. Right after the reset I will set bof and eof to true, so a read that fails leaves an honest empty set. The saved `current` rowid is still taken first.

A test should make the reread fail and then check that BOF and EOF are both true and that no current row can be read.